When many inputs share a file stem, naming their remotes slows down sharply. Each new name is searched from "_2" upward past every number already given, so the total work grows with the square of the input count. The names themselves are right and must stay exactly as they are. Only the time to find them should grow in line with the number of inputs.

RemoteNames::Next takes the stem, or "tavik" for "-", and passes it through LircName. Then for every input it tries the bare name and, if that is taken, counts n up from 2 until base + "_" + n is not yet in the ordered set used_. With k inputs of one stem, the k-th call retries about k names, which is quadratic overall. My fix is to remember, for each base, the number to try next. I keep it in a map that holds 0 until the bare name has been tried. On the first sight of a base I try the bare name once. After that I resume counting from the stored number and store the one after whatever I hand out. Because every candidate is still checked against used_, a name that is already taken is skipped as before. That covers a name given to another input's stem, and a name that arose as another base's suffix, such as a file whose stem is "n_2". I switch both containers to unordered ones, since no ordering is needed.

A test should pin the exact sequence for mixed inputs. For n.txt, n.txt, d/n_2.txt, n.txt, "-", n.txt it should give n, n_2, n_2_2, n_3, tavik, n_4. This shows that a taken bare name falls through to numbering and that counting continues past a gap.